The catalogue tests have become long and repetitive. Every direct insert into the catalogue in PARA.mdb spells out the same statement, file name and check. The two failing-template cases repeat the same steps. The product-ID lookups are written out in full several times. One check for an unknown name repeats what another test already covers. A failed setup insert also does not say which statement failed. I want the suite shorter and easier to read, with the same behaviours still covered and clearer failure output. The project's other test files are getting the same tidy-up.

Today the Catalogue fixture has two registration helpers, Register and RegisterAt, each with its own comment. RegisterAt runs an INSERT into DBInfo through ExecuteSQL with a null result and u"PARA.mdb"_s. The same four-argument call is written out again in three tests, wrapped in ASSERT_TRUE each time. When one of these fails, the output gives the expression and not the SQL that failed. WriteFile uses ASSERT_TRUE on open and ignores whatever write returns. Because it is a void helper, the ASSERT only leaves the helper, so the test goes on regardless. A short write would also pass unnoticed.

My plan is one static helper that runs a statement against PARA.mdb, checks it with EXPECT_TRUE, and streams the SQL text into the failure message. RegisterAt and the three tests will call it. With this, a failed setup insert no longer stops the test at once, which the ASSERT did. I accept that: what follows will fail loudly anyway, and the message now names the statement. I will make WriteFile static as well and have it check both the open and that the byte count written equals the content size. The optional open in RegisterAt becomes a single `!open || OpenDB(...)` expectation. I will merge the two comments into one above Register, since both helpers are the same operation.

The test for a broken or missing template runs NewDB twice. The first run uses a truncated data.mdb and the second uses none at all. I will write it as a loop over the two expected messages. Each pass clears messages, queues a name, calls NewDB, checks that there is exactly one message and that no questions were asked, and then removes the template. The first removal produces the missing-template case. The second removal is a no-op, which is harmless. Both passes can queue the same name, because neither should catalogue anything. The final checks, zero catalogue rows and no DB* files, stay after the loop. So a leftover from either pass still shows up.

In the older-database test, the lookups of Product.TID by Name repeat the whole LookupValue call. A small lambda will take the name, and the first pair of expectations folds into one comparison of std::pairs. The "opening again changes nothing" check reuses the same lambda. In the time-zone test, the restore of TZ becomes a conditional expression. That compiles because qunsetenv and qputenv both return bool.

In FilesThatVanishedOrAreNotDatabasesLeaveTheCurrentOneCurrent, I will drop the OpenDB call for an uncatalogued name and its third expected message. NamesTheCatalogueCannotResolveNeverReachAFile already asserts that OpenDB on "没有这个" fails. The vanished-files test still covers the missing file, the file that is not a database, and the fact that the label and CurDBFile stay unchanged. I should confirm that the other test really keeps the unknown-name case.

No production code changes, so the thing to check is that every behaviour pinned before is still pinned. That covers both template failure messages, no file or row left behind, the migration filling TIDs, a second open leaving TIDs alone, the two refusal messages, the shared-file deletion rule, and the file for a time that summer time skips. The helpers should also fail with readable output.